Closed paths from a DXF import come out running whichever way they were drawn or chained. With left kerf compensation, outer outlines and inner holes then get cut on the wrong side. Closed paths should be oriented so the compensation cuts outside outlines and inside holes, unless "Keep drawn direction" is set.

Right now PathChain only emits text lines. open() writes the frame rows, then copy() writes a piece's start and end lines. Join() either keeps a piece's direction or turns it round, rebuilding the end line with the arc code swapped. Once Finish() returns, nothing records where one path stops and the next begins, or the points each piece runs between. An orientation pass would have to re-parse every line to learn a path's winding. I want the chain to record these as it goes. In copy() and Join() I push each piece's start and end point as chained, including the turned-round case where it now ends at its old start. In open() I close off the previous PathSpan at the current output size and start a new one with its first piece index.

The arc-code flip moves out into a shared TurnedRoundEndLine so the orientation code can reverse pieces the same way. Paths() and Points() expose the records. One edge case needs a look: the last path's end is probably set when Finish() runs. The test should cover nested shuffled squares and a circle, and pin down alternating clockwise and counter-clockwise by depth, with and without the X/Y swap, using points from the chain or from the lines.